After a pen report, the pointer reaches the pen only gradually. Smoothing moves it part of the way on each pass, and each pass waits for the next period, so the worker thread wakes many times per report and sends a separate X flush each time. The pointer should be on the pen as soon as a report is handled. The thread should wake about once per report. Hold-to-right-click timing must not change.

Today `Entry` runs `Pass(fresh)` and treats the pointer as settled when `m_pMouse->EventsSent()` did not change. While it is not settled, the remaining smoothing passes each come one period later. That costs a wakeup and a flush per pass and leaves the pointer trailing the pen. I want the rest of a report's passes to run right away, but only when the pass ended `PASS_PACED` and did not settle. If `m_pMouse` is null, `settled` is already true, so that path is never taken. I will wrap the loop in `CMouseCtrlBase::ActionScope`. Its recursive lock and depth counter mean the actions inside each `Pass` flush only once, when the outer scope ends. For that, `ActionScope` has to move from a private forward declaration in the base class to a public nested class.

I cap the loop at a constant. With the shipped weights, each pass covers 0.4 of the remaining distance, so 24 passes are enough for any screen. With smaller weights, any passes past the cap go back to one per period, which is still correct. Each pass in the loop advances `next` by `period`, so a hold still counts its passes in time and the right-click does not come early. The loop stops on settling or on any pass end other than `PASS_PACED`. One tradeoff is that the mouse lock stays held across the whole burst. A test should check three things: the pointer is on the pen after a single report, wakeups per report fall (the benchmark's per-thread voluntary-switch counts can show this), and hold-drag still right-clicks after the same elapsed time.